When a batch of strokes is drawn with the same pen, Canvas::strokeLine builds and sets a new QPen for every stroke, even though nothing about the pen has changed. This is wasted work on a hot drawing path. Strokes should skip redundant pen setup but still look exactly as they do now.

Right now strokeLine, inside the paint callback, builds a fresh QPen from penColor_, penWidth_, the solid or dash style picked from penStyle_, RoundCap and RoundJoin, and calls setPen on every call. If a batch draws many strokes through one painter, each stroke pays for that pen construction and state change even when the pen is identical to the one already set. I compare the painter's current pen against what is wanted: colour, width, style, cap and join. Only if one of them differs do I call setPen. I check those fields one by one instead of building a temporary QPen and comparing with operator==, because the point is to avoid making a pen at all on the common path.

Whether a batch really reuses one painter across strokes depends on how paint is implemented, and that still needs a look. If each call gets a fresh painter, the check just fails and the pen is set as before, so the behaviour stays correct. Brush and other pen properties are not compared. I assume nothing else changes them between strokes, and that needs checking. A test should draw consecutive strokes that change colour, width or dash style and confirm that each one renders with its own pen. It should also check that repeated identical strokes still give the same pixels.